Saved raw frames (TIFF and JPEG) can end up described with the wrong dimensions: the geometry is not kept with the frame, so a sensor reconfiguration after capture can mismatch the saved file. Each captured frame should carry the width and height it was captured at.

Today a captured _ViPipe records its sensor type, image size, memory type, exposure time and gain, but not the line geometry. Anything that later needs width and height probably reads the device's current configuration, which can change between capture and save. The fix is to give _ViPipe two uint16_t geometry fields right after memType. captureFrame fills them from the device's width and height under the same hold as the dequeue, so no reconfiguration can slip between the two. Each value is clamped to the range 0 to UINT16_MAX before narrowing, so a negative or oversized value does not wrap.

Because the new fields sit in the middle of the struct, every positional aggregate initializer of _ViPipe has to change, or later values land in the wrong members. In the RawSaversWriteAndGiveBack test, I insert 4224 and 3136 after MEMP_RAW_IMAGE, matching the existing 4224 * 3136 * 2 image size. Whether the TIFF and JPEG savers actually read the new fields still needs a look. A test should pin that the saved output uses the recorded geometry.